The data-driven sync-failure test has every data row write the same image file, path("sync.bin"), and deletes it with a manual QFile::remove at the end. If a row fails partway, or if rows run in another order, a file left over from one row can make the next row's existence check pass or fail wrongly. Each row should work with its own file so that rows stay independent.

Today each row of this test opens the sequence and random logs under FileSystemAnswers and calls SaveWholeFile on path("sync.bin"). It then checks QFileInfo::exists on that path against `stored` and, on success, reads the file back. The QFile::remove at the end runs only when every earlier QCOMPARE passes, because a failing QCOMPARE returns from the test function. So a failed "stored" row leaves sync.bin behind. A later row with stored false would then see the file exist and fail for the wrong reason.

I will name the image after QTest::currentDataTag(), as sync-%1.bin under dir.filePath, so rows can no longer share a file. With a name per row the trailing remove is not needed. I am assuming `dir` is a temporary directory that is cleaned up as a whole, which I should confirm. I am building the name from dir.filePath rather than path(), because path() may do more than join a name to the directory, and that is worth checking. The data tags have to be usable as file names, and I need to look at them. The sync-s.log and sync-r.log names stay shared across rows, and the remaining checks are unchanged.